The dotenv file tests unset the KSU_DOTENV_* variables after each run rather than putting back whatever values they held before. Anyone running the suite with those variables already set loses them, and later tests can see a changed environment. Each test should leave the process environment exactly as it found it.

Right now the DotenvFile fixture's TearDown unsets KSU_DOTENV_A through KSU_DOTENV_D. That only works if those names were never set when the test began. If one already had a value, it gets wiped out. The list is also hand-kept, so any new variable a test sets but nobody adds to the list leaks into the tests that follow. The HostProc fixture has its own save-and-restore for HOST_PROC, and the TZ and SSL_CERT_* tests have the same weakness.

I'm replacing the hand-written TearDown with a testsupport::SavedEnvironment member that snapshots the environment when the fixture is built and restores it when the fixture is destroyed. I declare it before dir_ so it is constructed first and destroyed after the temporary directory. The same helper goes into the other fixtures. A test should check that a variable which was set beforehand still has its old value afterwards, and that one which was unset beforehand is unset again.